The command-line tool cannot run a transaction search. Checking what the search window would list for an amount, a text, an id range or the journal around a date means opening the program and looking. I want a `search` command that takes a database and exactly one criterion (`--amount`, `--text`, `--journal DATE`, `--id-range FROM TO`). It should print the list the results window would show, with the same title, columns, current row and item/value summary. It should also offer `--csv` and `--quiet` forms. Then searches can be scripted and checked in tests without the GUI.

The CLI already has commands such as create-db, upgrade and analysis, each tested by running it and comparing its output. Searching is only reachable through the GUI, the search dialog and the TFSearchR results window. That window fills a SearchModel and shows a summary label under the grid. The CLI needs to produce that same list, so the row building and the column texts have to live somewhere both can reach. They should not be copied into the command.

One piece of that is the short name of a transaction type letter ("Payt/Purch" and so on). Today txn_type_short_name sits with the postings-list cell helpers. The search list needs it too, so I'll move it into the core transaction-types header and include that from the postings code. That beats having the search code depend on postings-view internals. The journal also needs state: its centre date and the block of months around it, spread by the JournalBlockSize setting. RunState gains journal_date, journal_d1 and journal_d2. The journal_at hook now carries a txnid so the journal can stand on a given transaction, or on the date's first one when the txnid is 0. Whatever calls that hook needs updating, and that still needs a look.

The output should mirror the window rather than invent its own format. The first line is the window title, then two spaces, a colon, two spaces and the criterion, for example "Amount = 12.50" or "Transaction id range 2 - 3". Next come a header line and one line per row. Each row starts with a two-character prefix that is "> " on the current row, then the date, the txn id, the instance, the type short name, the ref, the three account names, the amount, the currency and the narrative. Last comes a summary such as "2 item(s),  value 25.00". In the journal, a repeated date is left blank, as the grid shows it. A cancelled transaction keeps its flag as a "Cancelled - " prefix on the narrative, and its value still counts toward the total. The time taken goes to stderr as "search: ..." so stdout stays comparable. With --csv every field is quoted. With --quiet only the title and summary are printed.

Edge cases matter for the exit codes. No criterion, or more than one, is a usage error and returns 2. A malformed date such as 2024-02-32 is a run-time failure and returns 1, with the message `Invalid date "2024-02-32"`. That matches how the other commands separate bad arguments from bad data. The amount search must not pick up the cancelled 7.00 payment, because it doesn't match 12.50. The journal lists every transaction in its block, including cancelled ones.

The test builds its data with isql: one currency, three accounts of types 1, 4 and 3, and three payments. Payment 1 is 12.50 on 1 March with ref R1. Payment 2 is a cancelled 7.00 the same day. Payment 3 is 12.50 on 10 March. It then pins several things. The amount search returns the two 12.50 rows, with the last row current and a total of 25.00, and the timing appears on stderr. The CSV journal around 5 March returns three rows: the first is quoted exactly, the cancelled row has a blank date and the prefixed narrative, and the total is 32.00. The quiet id-range output is exact. The test also covers the two usage errors and the invalid date.

I'll also extend the screenshot tool with search, results and journal requests so the windows themselves can be pictured. That tool answers every question with no, so no prompt blocks it.